The end-to-end test for zova under X checks only one interaction: a click on "next" changes what the WAV device hears. Pause and the position bar are never exercised through the real windows. The three-window layout (player, playlist and song information) is also never opened, and module playback is never heard. A regression in any of these would go unnoticed. I want an end-to-end check that starts zova on that three-window layout and clicks pause, resume and the position bar. It should confirm what the device receives, check where the windows sit, and save screenshots for review.

The existing test, ThePlayerPlaysTheSongsGivenWhileItsWindowsShowThem, starts zova on the default skin and layout with a list of generated songs. It reads the left channel of the WAV output and turns it into one dominant frequency per tenth of a second with Frequencies. FirstTenthAt finds when a tone first appears, which is enough to show that "next" moved playback on. Nothing covers pause, seeking, other layouts or a tracker module, so those paths only get checked by hand.

To pick a layout I need a way to choose what zova starts with. The fixture already gives zova a home directory, so the simplest route is to write a zoConfig.ini there with a [Player] section that sets DefaultDesktop. A small StartLayout helper can write it before Start forks. Passing a command-line option is probably not possible, and the settings file is what a user would actually edit. The layout name "Player, playlist et info morceau" and the window titles "Liste des morceaux" and "Audio file info" are the strings I expect FindWindow to match. That is worth confirming against the layout definitions. I check placement loosely, with an 8-pixel allowance: the playlist sits under the player and the info window sits to the right of both. This avoids breaking on window-manager decorations.

Pause has no distinctive sound to detect; it simply stops the data. So I watch the size of LeftSamples and wait until the file has not grown for a full second, using steady_clock timestamps. Then I count the 440 Hz tenths, click pause again, and require at least five more. That needs a counting helper, TenthsAt, next to FirstTenthAt. Before pausing I wait for at least eight tenths of 440 Hz, so the song is clearly playing first. The click coordinates come from the skin: btnPauseSong at 122,210, and I click 16 and 13 pixels in from there to land in the button's middle.

For the position bar (pgbSongPos at 14,190, 430 wide), I click at x 14+400, close to the end. The first song lasts 8 s. I take everything before the first 660 Hz tenth and count its 440 Hz tenths. If there are fewer than 60, part of the song was skipped. This is generous on purpose: even with the pause, a run without a seek would give about 80. A threshold that tight to 80 would turn scheduling jitter into failures.

The third source is an XM module made by the zova-fixtures binary with 2 orders and 16 rows. After the second song I skip 12 tenths, slightly more than its 1 s length, so its tail is ignored. From there I look for any non-zero tenth that is off both 660 and 440 by more than ten percent. This shows the module decoder sends sound to the device without depending on which pitches the fixture writes.

Every wait has a timeout, and some of the asserts stream a message saying which step failed. There are screenshots at three points: first song, second song and module. I also reflow a few existing long calls to the formatter's width and update the file's header comment to mention pause and the position bar.